The dialog tests for the main window leave several paths unchecked, and one of them takes a shortcut. The write-dialog test sets the open flag by hand instead of opening the dialog with WRITE and closing it with its own CANCEL, so the real open and close are never exercised. Nothing checks that the first-start greeting, when it closes on its timer, leaves the MIDI connection check and its help in place. Nothing checks that the bank page's own OK hides the page without bringing it back. These paths should be covered so a regression shows up.

Right now AnOpenWriteDialogHoldsTheOtherOverlays sets comp.writeDialogOpen to true, checks that BANK, About and MIDI do nothing, then sets it back to false. That only tests the guard on a flag. No write dialog is ever built, and its CANCEL never runs, so if opening through WRITE stopped setting the flag, or cancelling left a dialog or the flag behind, this test would still pass. I want it to press 969, assert that both writeDialogOpen and writeDialog are set, and later press and release the dialog's cancelButton child button through MouseDriver. After that the flag should be false and the dialog gone. I need the WriteSnd header to reach cancelButton.

Once the dialog is closed I also want to know the other overlays work again. The test already covers BANK and the About box. I will add the MIDI button, 77, pressed twice, so globalsWindowOpen goes true and then false. That also covers toggling, which is the most likely thing to break if the write-dialog guard is left half set.

The first-start case is a new test. When the processor has midiState.firstRun set and the synth is silent, the first editor opens both the greeting box and the connection check. The risk is that the greeting's auto-close runs the same close path as a click and takes the check down too. Then a user whose synth does not answer loses the help just as it matters. The test opens with the chooser, asserts aboutPanel and connectionCheck both exist, advances 2000 ms, and expects aboutBoxCloses(). The check must still be there and connectionCheckActive still true. The other half matters too. If the user opens the box again from FILE (answering menu item 3 and pressing 75) and clicks it away, the check should go with it. That matches the existing test where only a click on the box ends a connection check. The connectionCheck member's type probably needs the MIDI_scan header.

For the program-list test I want to cover the bank page's own okButton, reached through the BankComp header. Passing it to handleButtonChange should hide the page the way BANK does. bankPageShown goes false and the page is no longer visible. A second call while the page is hidden must not show it again. If OK were handled as a plain toggle, it would reopen the page, and that is what the second call guards against.

This fits with the production side, where the button identifiers and popup codes now live in a shared MainCompCodes header, and handleButtonChange matches the page switches by pointer, not by identifier. Because of that, a stray button carrying 98 no longer switches pages. The toolbar tests cover that separately. These dialog tests keep calling showPopup with the literal 102 and 103 and pressing raw identifiers such as 99, 75, 77 and 969. That is fine as long as the shared codes keep those values. I could switch the tests to the named codes, but the literals also pin the values themselves.

What the tests must pin down: the write dialog really opens and really closes through its own button, and clears both flag and pointer. The greeting's timer does not end the connection check, but a click does. The bank page's OK only ever hides.